Drawing a caption word is slow at its heaviest frame. Every live block draws its own shadow straight after itself, so lighting is switched twice per cell. Frames with many live cells need to be cheaper while the picture stays pixel for pixel the same. The header comment should also state the new state the draw leaves behind.

Right now BlockwordDraw walks every cell. For each live one it sets the block's matrix and calls DrawMeshTree, which draws the lit box and then its projected shadow. So every live cell turns lighting off and back on. Empty cells (level 0) are drawn too, even though at scale 0 they cover no pixel. The shadows all lie on a shadow plane far behind the blocks, in one colour. That means gathering them and drawing them after the last block gives the same frame. I'll collect them with DrawMeshTreeBatched into a batch and flush it once with DrawShadowBatch. I'll skip empty cells, but they still count as alive, so bFinished must be cleared before the skip.

The header comment has to change with the code. It should say the shadows come in one draw and empty cells are not drawn. It should also say the draw leaves lighting disabled and, if any inked cell lives, the shadow colour current. Callers that rely on the colour need a look. A test should draw the scene's two opening words both ways, cell by cell and batched, at several times including overlap and fly-out, and check that the frames match pixel for pixel. A benchmark should compare the two ways of drawing the worst-case frame.